The particle search loses a real particle when it sits among the central Fresnel zones of a stronger one. The check meant to catch a single pattern that the fit has split in two wrongly flags the weaker particle and drops it, so the result table is missing a particle that is plainly in the hologram. The search has a second weakness: the faint residual that a well-fitted particle leaves can be taken for a new particle, and then the joint fit loses the original. Both nearby particles should be found and measured, and fit residue should not become a particle.

Today `split_row` runs at the end of `fit_found`, before `found_ = kept`, with the caller's held flags. For each free row k it looks for a stronger row j whose first zones, `sqrt(4 λ z_j)/pix`, contain k. It refits without k, with j freed and every other row at its held flag, and it drops k when `without.chi2 - fit_.chi2` falls below threshold² σ². The dropped row goes to `rejected_`, `fit_` becomes `without`, and `held_flags` becomes `held_without`.

The comparison is the flaw. `fit_` is the joint fit, and a fit without k can settle into a better optimum than the joint fit reached. When it does, the chi² difference shrinks or even turns negative, and a real weaker particle fails the test. The fix is to compare two fits that differ only in row k. Both fits have the stronger row j free, along with every row inside k's zone. All other rows are held at the joint fit's values. Far rows hardly share a pixel's misfit with the pair, and holding them keeps each test to a fit of a few patterns. The fit that keeps k starts from the joint fit, so its chi² is at most the joint fit's. I only need to run it when the row already fails against `fit_`, which saves one fit per row that clearly stays. The zone test should use the larger of the two depths, so the pairing is symmetric.

I could instead bolt a second threshold onto the old test, but that would still measure against an optimum the test's own fit may beat. Two like fits measure the row itself.

The second source of trouble is the scan. A fitted disc's model error leaves a residual of up to a few 1e-3 of its signal. On exact holograms at std 0.01, its peak scores about 1.5% of the particle's own score. `known` only rejects peaks within `min_separation` (at least 2) and within the depth reach of a found or rejected particle. A faint misfit peak at another depth passes, becomes a row, and splits the pattern. I'll give `known` the candidate's score. It should also reject any peak inside a found particle's central zones that scores under a fraction of that particle's score. I'll pick 0.05 for that fraction, well above 1.5%. `scan_residual` passes `c.score`. A genuinely fainter particle that close will be missed, and I accept that as the cost.

A few things follow. `split_row` now runs on the joint fit that ends a search, where every row is free, so it no longer needs the held flags, `hold`, or `held_without`. It must be called after `found_ = kept` so that it tests the kept rows. Because the test fit holds some rows, copying it into `fit_` after a drop would leave a partially held fit. Instead, I copy its parameters into `found_`, reset `held_flags` to all free, and refit jointly from there. The declaration changes to match.

The test should place a weaker, smaller particle within a stronger one's central zones, on a clean plate. It should expect exactly two particles, each coordinate within four standard errors, converged, and scoring above threshold. The existing checks of the two-particle test can move into a shared helper indexed by the table's particle count, so the new case reuses them.